In the in-game menu overlay, at small picture sizes like the native 256x240 or the cropped 234x219, text can end up clipped at the edge without any mark, and the key hints at the bottom ("Select", "Back", "D-pad / Arrows  Navigate") can break across two lines. This happens both on the section list and inside an open section. Every text should be either whole or cut between characters with a visible mark. Each hint should stay on one line. Resume must still be reachable, at every scale.

Today the section list passes menu_section_name straight to ImGui::Selectable, and folder rows are built with snprintf as "name  >". A long name in a narrow pane is simply clipped by the pane. Only the title is already fitted to give way to the subtitle. At scale 1 the Resume button shares its row with the key hints, so the hints get too little width and wrap mid-hint.

I'll fit section names and folder labels with runtime_text_fitted against the available content width. For folders, the "  >" width is taken off first. Each label gets a fixed ##section or ##folder suffix so ImGui IDs don't change when the visible text is cut. When the window is small and not large, Resume moves onto the title's row. Then the hints have the full width beneath the body. The title's fitting has to reserve room for that button, so the title still ends before Resume.

The test runs four sizes (234x219, 256x240, 468x438, 702x657), each with the section list and with section 0 open. It draws two frames so layout settles, then reports every fault from drawn_faults. For each hint it checks the first and last glyph share a top, so the hint sits on one line. It also checks that "Resume" is still drawn. After each pass with a section open it goes back to the sections so the next pass starts from the list.